A split walks the whole source tree, and two things go wrong in it. A directory link that points back to one of its own ancestors probably sends the walk into an endless loop. A directory that cannot be listed may be skipped quietly, so its files go missing from the set without any warning. What I want is this. Linked directories are followed, so their contents are stored. A link back to an ancestor ends up as an empty directory instead of being entered again. A directory that cannot be listed fails the split with a file error before any part is written.

The directory reader records an error when it cannot open a directory, but I doubt the tree walk checks for that. More likely it treats an unopened reader as an empty listing and carries on. The walk also follows directory links by name with nothing to tell it that it has already been inside the same directory. A link such as src/sub/loop pointing at ".." makes it recurse until the path length or the stack gives out. Skipping links outright would fix the loop, but it would also drop the contents of a link to somewhere outside the tree, like src/out, and I want those stored.

My approach is to give each directory an identity that follows links: on POSIX the device and inode from stat, on Windows the volume serial and file index from a handle opened without the reparse-point flag. The walk keeps the identities of the directories it is inside. When an entry matches one of them, it is recorded as a directory but not descended into. On Windows I also have to stop an empty drive root from looking like a failure, because FindFirstFileA there reports ERROR_FILE_NOT_FOUND. FindNextFileA errors other than ERROR_NO_MORE_FILES need to reach the reader's Error. The walk must fail as soon as a reader is not open and report the system text followed by the directory's name, and the fault-injection expectations have to allow for that suffix.

To make listing failures testable, the reader constructor checks a new List fault, and I am adding a Copy fault to the whole-file copy while I am in that code. The Windows fault sweep then has to expect List among the operations a split touches.

For the native tests, one case builds src with an outside link and a loop link, then splits and joins. It checks that o.txt and inner.txt come back byte for byte and that back/src/sub/loop exists as an empty directory. The other case sets the fault hook to fail the first, second and third listing in turn, which covers src, a and b. Each run must return rcFileError and leave the parts directory empty, which shows the tree is fully listed before anything is written.